During a potentiometry series the link restarts for every sample. With the instrument unplugged, the port set-up window comes back at each sample even after the user has cancelled it. The user has to dismiss it over and over. The fault should be reported once. After Cancel, the window should stay hidden for the rest of that fault. The next, separate fault should be reported again.

Today start() loads the port set-up, and the set-up shows itself whenever the port is not usable. Nothing records that the user has already seen and dismissed the report. A series calls stopInterfaceLink and startInterfaceLink for each sample, so every restart brings the window back. The current test limits it to at most one window at a time. I will have the link service remember which port's fault was acknowledged, using an optional qint16 with acknowledgePortFault and portFaultAcknowledged. I keep this in the service rather than the form because the form may be destroyed and rebuilt between samples, while the service lives across restarts and knows when a port actually opens. The acknowledgement has to be cleared in fncInitializeComPort on a successful open, in tick's reopen path, and in reset(), so that any later fault counts as new.

On the form side, cmdCancel_Click records the acknowledgement only when PortValid is false. onLoad loads quietly for an acknowledged port. onLinkStarted still shows the window if it is already visible. The test should click Cancel once and then run many samples with no further shows. It should then replug, take readings with no click, unplug again, and expect exactly one new show.